The audit passes a preset that is only a copy of another one, as long as that copy renders cleanly. Nothing stops two factory presets from sharing one sound under two names. A copy is also missed when it differs only in settings nobody can hear, such as the delay's ping-pong with the delay switched off, or the reverb's damping with the reverb off.

The audit should fail such a preset and name the one it duplicates. It should catch duplicates both by their settings and by their sound. Its table should show each preset's nearest neighbour and how close that neighbour is, so near-duplicates can be reviewed.

Today the audit test over the whole factory set checks 721 rows. It checks only that the header starts with the columns from index through loudness_lufs. It expects 12 fields per row, with the verdict in field 11 equal to "pass", plus the loudness deviation window per category. Nothing in the audit compares one preset with another. A preset identical to another passes as long as its own render is healthy, and the summary still ends in " 0 failing".

I want two separate ways of finding a twin, because each misses cases the other catches. The first is a parameter distance. It sums the absolute difference of every parameter except the master volume, each divided by that parameter's range. Flipping one switch then adds exactly 1, so anything at or below 1 is a twin by parameters. Leaving out the master means a copy that is merely louder or quieter still counts as a copy.

Parameters alone are fooled by dead controls. Changing dly_ping while dly_on is 0 and rev_damp while rev_on is 0 moves the distance past 1 but changes nothing audible. For those cases the audit also renders every preset on one shared comparison phrase, whatever its category. That phrase is a held chord, then a soft low note and a hard high one, with the transport running and the tails kept. The audit then reports the preset whose render lies closest as a difference level in dB, probably measured with the new weightedLevelDb. Rendering alone would hide the parameter reason behind a failure, and parameters alone would miss the dead-switch case, so the table reports both.

The table grows to 16 columns: the existing ones through limiter_ms, then nearest, distance, likest, difference_db, shape and verdict. The verdict moves to field 15. A twin by parameters reads "twin of" followed by bank/name, and a twin by sound reads "sounds like" followed by the same. The exit status becomes 1 when any preset fails. Because no factory preset may sit within 1 of another, the factory-table test also needs a check that every pair differs by more than 1.

In the full-set test I want to recompute each preset's nearest neighbour myself from the parsed factory table, using the same measure written out independently. The printed distance must agree within 0.0015, since the table rounds it. That distance must exceed 1.0. The nearest column must start with that neighbour's bank, and I compare only the bank, not the full name, so a tie between equally distant presets does not make the test flaky. The difference column must stay at or above -10, meaning no compared render comes that close. I also want the header compared exactly rather than by prefix.

The twin test takes Neon Bass, checks that its delay and reverb are off and its ping-pong is on, and then audits Neon Bass II with --set options copying every non-master parameter from it. Without extra options, the distance should be about 0 and the verdict should contain both "twin of" and "sounds like". With dly_ping=0 and rev_damp=0.5 added, the distance should be about 1.1 and the verdict should contain only "sounds like". In both cases the likest column names Neon Bass, the difference is below -60 dB, the status is 1 and the output reports "1 failing". Finally, the shipped Neon Bass II must pass with neither phrase in its row.